The membarrier registration logic, which checks whether the process can use the private expedited membarrier and registers for it, exists as two identical copies. One is in the timeline recorder and one is in the queue's forwarding guard, and both carry the same ThreadSanitizer opt-out. They can drift apart, and a fix to one would silently miss the other. I want a single shared implementation that both places rely on, with no change in behaviour.

Today the timeline code defines a file-local registerAsymmetricBarrier that returns false under __SANITIZE_THREAD__. Otherwise it queries SYS_membarrier with MEMBARRIER_CMD_QUERY and requires a positive result that includes MEMBARRIER_CMD_PRIVATE_EXPEDITED. It then returns whether MEMBARRIER_CMD_REGISTER_PRIVATE_EXPEDITED succeeds. startTimeline caches that in a function-local static and stores it into Recorder::asymmetric. The forwarding guard has a copy identical apart from its comment, cached the same way inside asymmetricBarrier. The two copies differ only in their comment wording, so moving the body into a shared header under halvix::internal and calling it from both sites is a pure refactor.

I keep each caller's own static cache rather than caching inside the shared function. The call sites already do it, and registering twice is probably harmless because registration is idempotent per process. Still, that is worth a glance at the man page. The new header/source needs the sanitizer guard and the linux/membarrier.h and sys/syscall.h includes. The build needs a target that both libraries link against, which still needs checking. The forwarding guard keeps its includes because it likely still issues the barrier command itself. The timeline file may then have unused syscall includes to clean up. There is little to test beyond the existing suites. A small test could pin that the shared function returns false under TSan builds and gives a stable answer when called repeatedly.